When the user stops an import from the older version's data file, the closing box only gives the number of contacts added. A stop can come while groups or group memberships are being written, and by then some groups are already in the phone book, but the box never says so. The user is left guessing what went in. The stop box should also report the groups it left, in the same wording the finished import uses. It should report them only when there are any.

A related problem: a stop asked while the reading helper is slow or stuck must still end the run promptly, keeping the rows already written.

Today `OldVersionImport::messageFor` returns `ContactImporter::stoppedText(counts.added)` for `Outcome::Stopped`. That text is only the contact count. The import runs in phases: contacts first, then group definitions (`groupsText`), then memberships (`membershipsText`). So a stop heard in either of the later phases comes after every contact has gone in, with some groups already written. `counts.groupsAdded` already holds that number, because the completed message prints it on its "Eklenen grup sayısı" line. The stop message simply never reads it.

My fix is to append that same line to the stopped text when `groupsAdded` is above zero. I'll pull the line into a small local helper so the completed message and the stopped message cannot drift apart in wording. I'm appending it rather than changing `ContactImporter::stoppedText`, because that text is probably shared with the spreadsheet import, which has no groups. When no group went in, the stopped text stays exactly as it is now. A stop among the contacts, or at the very first group, therefore still reads as before.

In the tests, the existing `stopKeepsWholeRowsAndARerunCompletes` compares the stop box against `stoppedText` alone. That comparison has to learn the groups line. I'll count the "g:" lines in the phone book before the run and at the stop, check that the difference equals `counts().groupsAdded`, and expect the extra line only when it is positive. It should also use the contact count it already derives for that stop rather than trusting `counts().added`.

I'll add a new data-driven test that stops at a chosen point in each phase, using the `phase` hook to know where the run is. The cases are: among the contacts, among the groups, at the first group, and among the memberships. Each case checks the rows in TelDef and Grup, the counts, and the message: it starts with the stopped text and ends with the groups line, or equals the plain text when there are no groups. A rerun to the end must then complete with 5 contacts, 4 groups and 5 memberships, none doubled. Its `groupsAdded` must be exactly the groups the stop left out.

Separately, there is the case where the helper says nothing for a long stretch, either in the first look or after some rows. A stop asked during that silence has to be heard without waiting for the helper's next output. The helper process must be ended there, so a marker it would touch after the silence never appears. The run must end as Stopped with only the rows already written: 0 or 10 contacts, no groups, and no ImportRun record. The hook must be asked exactly three times, which shows the stop is acted on at once.

Whether the reader currently polls the stop hook while blocked on the helper still needs a look. If it only checks between rows, the reader's wait loop will probably need to poll `stopped` and kill the process. I'll set a long `timeoutMs` in this test so the reader's own timeout cannot end the silence first.

One small fix rides along. In `cutAnswerSaysWhatWasWritten`, `count` returns a `qint64` while `groups` is an `int`, so QCOMPARE needs the cast to match types. I'll use the same casts throughout the new tests.